The duplicate-window tests repeat the same scripted handling of the deletion confirmation window in several places. Each test builds its own modal handler that casts the dialog, sometimes records the last-copy warning text, and then presses delete or recycle, or rejects. The copies differ only in small ways, which makes the tests noisy and easy to get subtly wrong when a new one is written. I want one shared way in the fixture to say how a test answers that window and whether to capture the warning. The tests' behaviour must stay exactly the same.

Right now four tests in the DupWindowTest fixture each set ui.onModal to a lambda of their own. Every one does a dynamic_cast of the dialog to TfrmReallyDelete. Then it does one of three things: calls btRecycleClick and returns confirm.result(), calls btDeleteAllClick and returns confirm.result(), or returns QDialog::Rejected without pressing anything. Two of the tests also copy lblLastCopies->text() into a local QString, or an empty string when the label is hidden. The logic is the same each time and only the choice of button and the capture of the warning change.

The fixture already has small helpers like p(), so a protected member on the fixture is the natural home. I'll give it an enum with three answers (Delete, Recycle, Cancel) and a method answerConfirmation(answer, QString* warning = nullptr) that installs ui.onModal. I prefer a pointer for the warning, not a reference or a returned value. The warning is written later, while btDeleteClick runs, so the helper can't hand it back directly. A nullable pointer lets tests that don't care skip it.

The lambda has to capture answer and warning by value. The old lambdas captured by reference, but now the helper's parameters go out of scope as soon as answerConfirmation returns. A reference capture would leave dangling references. The QString the pointer targets is a local in the test body, and it lives until the test ends, so the pointer stays valid while the modal runs.

For Cancel the old code returned int(QDialog::Rejected) and never touched a button. I keep that. I also keep the order from the old code: read the warning first, then press the button. That way the text comes from the dialog as it was shown, before any button handling can change it. For Delete and Recycle the return value stays confirm.result(), so the dialog's own accept or reject logic still decides the outcome, as it did before.

Only the four call sites change. DeleteIntoTheTrash uses Recycle without a warning. DeletingEveryCopyOfAGroupNeedsASecondYes uses Delete and captures the warning. ContentsGroupsEqualBytesWhateverTheirNames uses Cancel and captures the warning. ContentsDeletionKeepsACopyThatNoLongerMatches uses Delete without a warning. The ui.answers sequence and every assertion stay as they are. TfrmReallyDelete's members (lblLastCopies, btDeleteAllClick, btRecycleClick) are already reachable from the fixture, since the existing lambdas use them.

No new test is needed, because the existing ones are the check. They should still pass unchanged. That includes the trash count and the file-existence checks, the last-copy warning prefix "Every copy of copy-link.jpg (", and the "1 file was not deleted" message. If the helper got the button mapping or the warning capture wrong, those assertions would fail.